Deferring the album's full-text index until after the first paint currently depends on a public bool on the main form. The start code and the tests set it, read it and clear it directly, and the step that opens the index later lives outside the form. The form should own this state itself so that outside code can only ask for the deferral, query it, and trigger the catch-up.

Right now the start code sets MainForm->VolltextNachDemZeigen = true before DoCreate. FormCreate clears that flag when the table is not active or the index file is missing, and opens the index at once when the table is active and the flag is false. A free function, VolltextNachholen(TMainForm&), later checks the flag, clears it and calls OeffneBilderFTS. Because the flag is a plain public member, any caller can flip it at any point. The catch-up logic also sits apart from the class whose state it changes.

I want to move the flag into a private volltextWartet_ and expose three things: a request call that only sets it, a const VolltextWartet() query, and VolltextNachholen() as a member that keeps the old early return, reset and active-table check. The start code's calls become member calls. The tests move their setup to the request and their assertions to the query, and they must still cover the cases they cover now: the first input arriving before the paint, the paint opening the index, a missing index still being built at start-up, and a damaged index giving the same answer either way.